The backup list in the UI lets me restore a backup but nothing more. I can't see what a backup holds before I put it back, and I can't get rid of old or unwanted backups without going into the folder by hand. The settings panel also gives no note on a setting for the car chosen there. What's wanted: a way to view a backup's car and its settings, a way to delete a backup from the list after a clear confirmation, and a per-setting hint for the chosen car. Restoring blind or piling up stale files is risky and clutters the list.

UIWrapper already exposes backups(), restoreBackup() and chooseBackupFile() as slots for QML. restoreBackup just hands the path to hidWrapper and emits a click, so the user never sees what is inside a file. BackupListing already reads files for the rows, and it is gaining a contents() text: firmware, car and each setting line. I can reuse that rather than parse the page here. For a box title I want the backup's time, not a raw file name. BackupStore::entryOf(path) now gives the entry a file name makes. When the name is not a backup name (for example a file picked from elsewhere), I fall back to QFileInfo's fileName. I keep this as a private static backupTitle so viewing and deleting share it.

Deleting must be deliberate. I use a warning QMessageBox with Ok/Cancel relabelled "Удалить"/"Отмена", Cancel as the default, and the native path in the informative text saying it can't be undone. If QFile::remove fails, I show a critical box with the path and errorString and return false. True is returned only when the file is gone, so QML can refresh the list only then. Both dialogs call released(TypeDrag) first, as the other modal actions probably do, so a drag isn't left stuck under the box.

settingHint forwards to SettingsEnabling::hint with the checked car's item. When getChecked() is negative it passes nullptr, and it returns an empty string when carModel is missing or the index is outside 0–255, so the quint8 cast can't wrap. Tests belong mostly with BackupListing: the contents text and the car naming borrowed from another backup of the same module. The header also needs the new slot declarations.